The diary workspace is only partly working. Several controls do nothing. The calendar button next to the birth date, the two "Calcola" buttons for weight difference and total kcal, and the body-mass-index button all fail to act. The patient's personal details are not reloaded when the workspace opens and are not kept when it closes. Fields give no focus highlight, the sex field accepts lowercase, and hovering a command shows nothing in the information line. A saved card can also carry stale computed values. The workspace should behave fully, because users rely on it for every card.

Today every command picture in the toolbar and field panels takes its hint as a literal string at the call site. Three of them, impDataNasc, btnCalcolaDiff and btnCalcolaTotKcal_G1, are built with a null handler, so clicking them does nothing. cmdIMCClick has an empty body. showEvent only starts a new card, and closeEvent only hands over to the start window. Nothing reads or writes the subject's personal data. Two result fields, Differenza and TotKcal, get an ad-hoc "color: brown" style sheet. There is no focus highlighting, no input rule on the sex field, and nothing fills panInfo when a command is hovered.

I want the hints in one table instead of scattered strings. The tooltip and the hover text in panInfo then come from the same source. So command() loses its hint parameter and asks commandHint(name) instead. The field and hover behaviour is a separate concern, so I give it to an object owned by the window and created at the very end of the constructor. It finds the commands by object name and walks all the fields, so every widget has to exist first. That object sets a highlight style per field group, and result fields get brown text there. The per-field brown style sheets therefore go away. They would be overwritten anyway, and keeping them would mean two places deciding the look.

The calculate buttons get real handlers. btnCalcolaDiffClick moves focus to btnFocus so any pending leave handling runs. It fills an empty Peso or Obiettivo with "0" and writes the difference from the two texts. btnCalcolaTotKcal_G1Click does the same for the five kcal columns and writes the total. cmdSalvaClick calls both before its patient-name check, so a saved card always carries values computed from its own fields and never stale ones. The birth-date calendar opens a modal calendar with the mode word "diari_datanasc". The dialog is held in a unique_ptr so it is released when the call returns. cmdIMCClick opens the BMI dialog preset with the trimmed weight and height.

The subject's personal data loads on a non-spontaneous show, before newCard. It is stored on close using the file name trimmed from lblFileIni and the keys table that maps each value to its field. A failed store must not trap the user in the window. So closeEvent catches std::exception, reports it through Msg::error, and still hands over to frmAvvio. I load before starting the new card, keeping the existing newCard call in place.

The toolbar layout changes too. Two transparent background boxes are created first so every control sits above them. The two print commands and the IMC and Excel commands each get their own white box instead of sharing one. That moves cmdStampaDiario, cmdIMC and cmdExcel slightly to the right.

Tests should pin the following. Saving with empty weight or goal writes "0" into them and a computed difference. The total equals the sum of the five kcal fields, with blanks treated as zero. A store that throws still closes the window after the error message. Personal fields come back after reopening. Each command's tooltip matches its entry in the hint table. Finally, the result fields stay brown after the rules are applied.